The XML reply parser handles each element's character data wastefully. Every open element gets its own text buffer, and a finished element keeps that buffer as its text, including whatever spare capacity it grew. A large or deeply nested reply therefore allocates once per element and keeps oversized blocks alive in the element tree. I want element text stored at its exact size and far less allocation churn during parsing. Parsed results must stay the same: each element's text, including a parent's text around its children, should be what it is today.

At present, `xml_start_element` stashes the parent's `text`, `textLength` and `textCapacity` in the new stack entry and resets the context to an empty buffer. Character data then grows a fresh buffer for the child. `xml_end_element` hands that buffer straight to `entry.element->text`, or frees it if it is empty, and `restore_parent_text` puts the parent's buffer back. The text itself comes out correct, but each element with text gets its own growable allocation, and that allocation, with its slack, becomes the element's permanent text. `xml_destroy` also has to free any saved buffers still held by open levels.

I'll keep one shared buffer for all open elements. Each stack entry records its element and `textStart`, the offset where its own data begins. At element end, the slice from `textStart` to `textLength` is copied with `string_ndup` into an exact-size string, and the buffer is cut back to `textStart` and re-terminated. The parent's text before and after the child therefore stays contiguous. This trades a copy per element for reusing one buffer that grows to the deepest live total and then stops growing. I prefer that to keeping per-element buffers and shrinking them with a realloc. If the copy fails, I call `set_error` and the element's text ends up null. The buffer is still truncated so the parent is not corrupted. When the length is zero I leave both the buffer and any existing element text untouched. The buffer may still be null then, so I must not write a terminator. The save/restore helper and the saved-text freeing in `xml_destroy` go away, and the stack entry struct shrinks to element plus `textStart`. The character-data handler probably needs a look to confirm it always keeps room for the terminator.

Tests should cover the following:
- nested elements, checking that a child's text never leaks into its parent;
- mixed content, where the parent has text before, between and after its children;
- whitespace-only text;
- deep nesting;
- an element with no text beside a sibling that has text.